The demo prompts still pretend to come from macOS apps. They use an "/Applications/<app>.app/Contents/MacOS/<app>" path, a "com.apple." bundle ID, and the names Safari, Mail and Notes. This program runs on Linux, so anyone trying "--demo-prompt", "--demo-many" or "--demo-conflict" sees questions no real system here would ask. The conflict demo is also wrong: its clashing rules are about Safari and a fixed demo domain, not about the program and host the question actually names. The demos should look like requests from ordinary distribution programs, and the conflict should be about that same program and host.

Right now `enqueueDemo` builds a `ProcessIdentity` with a macOS app-bundle path, a bundle ID of "com.apple." plus the app name, and a signing ID copied from that bundle ID. When `conflict` is set, it makes a user rule for `AppMatch::identifier("com.apple.Safari")` and `DestinationMatch::domain(demoDomain)`, plus a second "allow" copy of it. Those rules ignore the `app` and `host` arguments entirely. They only look related because the launch demo happens to pass "Safari" and a host under `demoDomain`.

I'll make the process a program from the distribution's packages: path "/usr/bin/" plus the app name, with the signing ID set to the package name. I'll stop setting `bundleID`, since it has no meaning here. I'll leave `isApple` as it is. The conflict rules will match `AppMatch::identifier(app)` and `DestinationMatch::host(host)`, so the disagreement is about exactly the program and host in the question, whatever host a caller passes. I prefer that to keeping a domain rule, because the demo then stays correct for any host and doesn't depend on the `demoDomain` coincidence. I'm assuming `DestinationMatch::host` is an existing factory, so that needs checking. I also need to check that rule matching compares the identifier against `signingID` the way it did before.

The launch demos switch to firefox-esr, thunderbird and syncthing. The header comment on `enqueueDemo` needs to describe the new path and what the conflict rules are about. The X11 panel test calls `enqueueDemo` with app names, so it should use the new ones. A test should pin down that a demo request's process path is "/usr/bin/<app>" with signing ID `<app>`. It should also check that with `conflict` the two rules both match that app and exactly the given host.